With the log level at ERROR, the air scene AES helpers (zarn_aes_encrypt, zarn_aes_decrypt, Base64Decode) show almost nothing of their progress. Their step lines are debug logs, emitted only for the host variant. A program that wants those progress lines today has to lower the log level and take every other debug line with them. Programs need to turn on just these lines, one per step, whatever the level. They should be off by default, reached through zarn_aes_set_progress_prints, and must never print a key or a plain text.

Today each step of zarn_aes_encrypt_ex, zarn_aes_decrypt_ex, open_text and Base64Decode reports through ZARN_LOGD. That means the report is gated twice: by the log level, and by the variant being ZARN_AES_HOST. Some of these lines also end in a doubled newline. Lowering the level is not a good switch. It opens every debug log in the process, and some of those may print texts that should stay private. So I want a separate switch that does not depend on the level. It will be a process-wide std::atomic<bool>, read relaxed, behind a small AES_PROGRESS macro that writes through zarn_log_raw. Relaxed ordering is enough because the flag carries no other data with it.

The new progress lines sit beside the existing ZARN_LOGD calls and leave them as they are. Each progress line ends in exactly one newline and does not depend on the variant. The encrypt path reports:
- the text length
- the length with the appended newline
- the cipher length
- "Base64Encode success!"
- the Base64 output, in two forms

Decrypt reports the incoming Base64 and its length. open_text then adds OrStringLen and lenth_decrypt. Base64Decode adds only OrStringLen. Only lengths and Base64 text appear, never the key or the plain JSON. The header comment has to say this and that the default is off.

The test runs at ERROR level with the prints on, and compares the exact text of each phase. The sealing text also contains an "outLen is 16" line from code I am not touching. That line probably prints whatever the level, which I should confirm. The test also checks that neither the key, its hex form, nor a fragment of the plain text shows up. With the prints off again, only that outLen line should remain.